Saving a document now records the VAT code and rate applied to the collection and shipping costs in VEN_Footer and ACQ_Footer. Companies created by earlier versions lack those columns, so saving or printing fails there. Existing companies need the columns added on open and on restore, keeping their data intact.

The save service now writes CodIVASpese and PercIVASpese into the footer. These columns probably come from the creation scripts, so only companies created from now on have them. A company made by an earlier version, or restored from an old backup, has footers without them, and the save's insert would fail. In this file I add an update step next to creation and deletion. It opens the company's own connection and, for each listed column, calls Dialetto::aggiungiColonna. I write the type with the same @TESTO@ and @IMPORTO@ placeholders the scripts use, so each engine gets the same type its schema would give. The additions live in a small table of table, column and type, so future columns are one more row and not new code.

I still need to check that aggiungiColonna does nothing when the column already exists, because the update must be safe to run on every open. Callers also need wiring: the login that opens a company and the restore path, both of which the tests expect to bring the schema up to date. A test should drop the four columns, run the update twice, and check three things. The columns exist after each run, an existing footer row survives with the new fields NULL, and the columns accept what a save writes, such as a code 'x' read back as 'X' and a rate of 22.5.